ZkString misbehaves at the edges. Lengths are added and multiplied in plain int, so a concatenation, an insertion or a replacement whose result would exceed INT_MAX characters wraps around instead of failing. Insert and Replace also go wrong when a text argument points into the string itself, because the text moves or is freed under the edit. These cases should fail cleanly with std::bad_alloc and leave the string untouched, or simply work, and the header should say exactly what callers can rely on. This includes what Format really does and the limit on the wide view.

Today every length is an int computed from other ints. SafeStrlen and ReplaceTexts cast std::strlen straight to int. ConcatCopy and AllocCopy add two ints. Insert(int, char) adds 1 to dataLength, and ReplaceTexts computes length plus (newLength − oldLength) times count. Any of these can pass INT_MAX. The sum then wraps, and AllocBuffer is handed a nonsense size, or memmove writes past a block that was sized from the wrapped value. Separately, Insert(int, const char*) is documented as requiring that text not point into the string. ReplaceTexts makes no such check either. Yet both do an in-place memmove or a GetBuffer that can free the old block, so a self-pointing argument reads shifted or freed characters.

For the lengths, I route each computation through a 64-bit sum into zk_string_block::FieldLength. It probably throws std::bad_alloc above INT_MAX, which matches the header's existing promise that allocation failure leaves a valid string. The check has to come before CopyBeforeWrite and before any buffer work. That is why Insert computes newLength first, and why ReplaceTexts refuses the result length before the string is touched. ConcatInPlace's capacity test also needs the widened sum, or a huge n could look as if it fits. The wide view triples the offset, so its limit is 715827881 characters, and I state that number in the header.

For aliasing, one option is to remember the text's offset and recompute the pointer after GetBuffer. But the in-place memmove also moves characters under the text, so the offset would have to be adjusted per case. Copying is simpler to get right. When PointsInto reports that a text lies in this string's block, I copy it into a local ZkString and use that instead. This costs one allocation per aliased text, and only then. For Replace I check oldText and newText separately, and skip an empty newText. ReplaceNoCase already allocates two temporaries per search. If one of them fails partway, earlier occurrences stay replaced, and the header has to say so honestly rather than promise all-or-nothing. The Format comment also needs correcting. The formatter is msvcrt's _vsnprintf, with its own prefixes and three-digit exponents. %s lengths are read no further than the precision. A refused format yields empty text. A failed regrow leaves the string empty and throws. Aliased arguments are handled by building the text in a new block.

Some related changes go with this. The size static_asserts only hold on Win32, and the library probably also builds on a 64-bit host for fuzzing, so I guard them with _WIN32. That host is also where the widened arithmetic matters most, since strlen there returns more than 32 bits.

The tests should pin down self-pointing texts for Replace, ReplaceNoCase and Insert. Each case should run either with room to spare, where the edit happens in place and the text would move, or without room, where a new block is made and the old one freed. Each should check the resulting text and that the block header stays intact. That covers the whole string as the text, a tail as the text, and both Replace texts drawn from the string. Ideally, overflow cases would also confirm that the string is unchanged after std::bad_alloc.